On the CD editing form, clicking into the font size or font name box does not register that the box is focused. A drawing tool that was active before also stays armed. Focusing either box should mark that box as focused and drop the current drawing tool to none. Leaving the box should clear its mark. Without this, typed input can be misrouted.

The form exposes FontSizeFocused, FontNameFocused and CurrentTool. Today those flags probably never follow real keyboard focus, because no handler reacts when FontSize or FontName gains or loses focus. So a tool such as 27 stays selected while the user types into a font box. I plan to hook focus-in and focus-out on both combo boxes, probably with an event filter on the form. Focus-in sets the matching flag and resets CurrentTool to 0. Focus-out clears the flag. I prefer this to setting the flags in click handlers, since focus can also arrive by tab or by code. One wrinkle: a combo box's focus may land on its line edit child, so the filter may need to watch that child too.

The test needs a visible, active window, or setFocus does nothing. It shows the form, activates it, and asserts hasFocus before checking anything else. It then moves focus from size to name and then to ZoomPercentBox. At each step it checks that the previous box's flag clears and the new one's sets, and that CurrentTool reads 0 after the first focus.